Bus tracing makes long runs hurt. Every port read and write is kept in memory as a record and as a text line for the whole session, and each access builds its line through a general formatter that allocates. On a full program or read of a large part that means memory that only grows and extra work on every access, which slows the thread doing the bus I/O. Tracing should cost little per access and should not grow without bound, unless a caller asks to keep the events in memory. The trace file must stay complete, and port calls (open, close, mode) must reach the disk straight away so a crash report still has them.

Today every `Write`, `Read` and `Call` goes through `Add`. `Add` formats the event with `Format` into a fresh `std::string`, appends it to `Text`, writes it with `WriteLine`, and moves the event into `Recorded`. `WriteLine` uses `fputs` plus `fputc` on a `FILE*` that keeps stdio's default buffering, and `CloseFile` does the only explicit `fflush`. So there are two costs. Memory grows linearly with the number of bus accesses, and every single access pays for a string allocation and a general formatting path. A read or program of a big part is millions of accesses, so both costs matter, and the trace runs on the same thread that times the programming pulses.

My fix is to make keeping events in memory opt-in through a constructor argument. Tests and tools that inspect `Recorded` or the text lines ask for `KeepInMemory`. I expect the normal constructor to stop keeping them, though the header default still needs settling. Every rig and test that asserts on traced lines must then be built with `BusTrace::KeepInMemory`, and the new bench probably runs without it so it can measure the real cost. I considered keeping a bounded ring of recent lines instead. That would still allocate per line and would change what tests see, so a plain on/off switch is simpler.

For the hot path I am adding `Access`. It writes the line into a stack buffer: `std::to_chars` for the microseconds, then `W` or `R`, a four-digit hex address and a two-digit hex value, using a small `PutHex` over an uppercase digit table. The size works out: at most 20 characters for an int64, plus 10 more, fits in 40. A string is only built when `Keep` is set. This text must match exactly what `Format` produces for a read or write event, and I need to check `Format` for hex case, padding and spacing. Tests that compare traced lines against expected strings will catch any drift. `Call` is rare, so it keeps using `Format`.

For the file, `WriteTo` gives the stream its own 64 KiB buffer through `setvbuf`. A new `Stream` uses `fwrite` for the line and `fputc` for the newline, and flushes once 250 ms of trace time has passed since the last flush. Every `Call` flushes right away, because opening, closing and mode changes are what a crash report needs most. `Flush` records the first errno once and then stops writing, as `WriteLine` did. `CloseFile` reuses `Flush` before `fclose`.

There are some edge cases. `WriteTo` replays any kept `Text` with timestamp 0, then flushes and sets `FlushedAt` to `Now()`. It now returns `Problem.empty()` instead of always `true`, so a replay that fails is reported to the caller. The buffer is allocated once and reused if `WriteTo` is called again, and the buffer must outlive the `FILE`, which holds because `CloseFile` runs in the destructor. Once a `Problem` is set, `Stream` does nothing, but in-memory keeping goes on. `Add`, `WriteLine` and the out-of-line `Lines()` go away. How `Lines()` is exposed now, probably from the header, still needs a look, as does `Clear()` and whether it should touch `FlushedAt`.

Tests should pin a few things. Kept lines for reads and writes must be byte-identical to what `Format` gives. Without `KeepInMemory`, nothing accumulates but the file still gets every line. A `Call` must be on disk before the trace closes. A write failure must show up from `WriteTo` or `CloseFile` exactly once.